Very long stack, slice and model names are put straight into list items, labels, window titles and messages. They stretch widgets, push other content out of view and make dialogs hard to read. Every on-screen name should be shortened consistently, while the stored names stay untouched.

The stack list widget builds its items from QString::fromStdString(s.getName()), and stackNameEvent does the same when a stack is renamed. So an arbitrarily long name goes unchanged into the QListWidget. The same raw conversion appears in the slice list, the registration panel, the panorama label, dialog titles and quoted messages. I want a single shared helper that turns a stored name into its displayed form, so all these places shorten names the same way and none of them picks its own limit. Here I use it both where items are created and where they are renamed. Otherwise a renamed stack would show its full name again.

Shortening is only for display. The item still carries the VDXStack pointer in Qt::UserRole, so selecting an item never looks the stack up by its shortened text. Where text is read back as a name, as in the model lists and the name editor, the full name has to be kept separately, and that work happens elsewhere. A test should check that a long stack name is shortened in the item, both when it is added and after a rename. It should also check that a short name appears exactly as stored.